Dual logistic regression stops too early when lambda is tiny (for example 1e-9, or as low as 1e-300). The dual variables soon stop moving by more than tol in relative terms, so the solver reports convergence after a few dozen epochs. The weights it returns are then orders of magnitude off. A run that reports convergence should have a model close to optimal. Until it is, the run should keep going up to its epoch limit. Well-posed runs should still converge early with a small duality gap, whether dense or sparse and on any thread count.

Today the dual logistic solver probably declares convergence on the relative change of its dual variables alone, the same test the primal solvers use. With a very small lambda the duals flatten out while the primal weights, which scale with 1/lambda, are still far from optimal. So a small relative change in alpha is not evidence of a good model. My fix is to accept convergence only when the duality gap is at most half the primal objective. I could tighten tol instead, but that cannot tell a flat dual from an optimal one. Capping lambda would refuse legitimate input.

The gap check has to hold for dense and sparse data, for one thread and several, and with or without bias and class weights. The primal it compares against has to use the same weights and the same bias handling as the reported dual objective. I also need to watch lambda 1e-300, where 1/lambda is 1e300, close to the largest finite double. A NaN or inf gap must count as not converged rather than slip through a comparison. That fits the NaN case the relative-change helper already refuses. The partition protocol and device paths that share this check probably need the same condition; that still needs a look.

The test fits 60 by 4 classification data with tol 1e-3 and a 400-epoch limit. With lambda 1e-9 and 1e-300 it expects n_iter to equal 400. With lambda 0.5 and weights 1.5 and 0.75 it expects an early stop, with the primal objective plus the final train_obj at most half the primal. That assumes train_obj holds the negated dual objective.